The test-database generator has no faults for remainders to pay (commitments of an earlier year still open on 1 January). That means the checks of court files 22 and 24 on the demo product can only be exercised against clean data. We need faults that leave a remainder with a missing former unit, a unit beginning "99", a missing or unknown programme action, an unknown element, no history, or a history that is too short. They must be applicable together, so that a test can confirm each one yields its own error row in January's run.

Today the fault list ends at DatabaseLocked. Both allFaults() and faultName() stop there, and applyFault() has nothing for remainder commitments on DESPES beyond FormerUnitMissing. The checks of files 22 and 24 (unit, programme, action, element, history) have no way to be triggered on the demo product. A test that runs files 22 to 28 for January therefore cannot show that each check fires. I'm adding seven faults: RemainderWithoutUnit, RemainderUnitBeginning99, RemainderWithoutProgramme, RemainderUnknownAction, RemainderUnknownElement, RemainderWithoutHistory and RemainderShortHistory. Each gets a kebab-case name in faultName() and an entry in allFaults(), matching the existing ones.

The main question is which commitment each fault touches. I want the faults to combine without overwriting each other, so I pick remainders by position. The query takes the commitments of type 'RD' with VADEM > 0 whose DESDIS line has BALCO LIKE '3211%'. It leaves out CATEC_ANT starting '3.1.', the personnel elements, which probably follow another path in the files. It orders by PKEMP and takes FIRST 1 SKIP n, each fault with its own n from 1 to 6. If the database has too few such rows, it throws with a clear message rather than quietly patching nothing.

File 24 reports on payments, so the missing-unit fault has to hit a remainder that is actually paid in January. For that one I take the highest PKEMP joined through RATEIO_PAGAMENTO with VALOR > 0 and month of DTLAN equal to 1. It could in principle coincide with one of the skipped remainders, but the other faults touch different columns, except the unit-99 one, which also sets CODLO_ANT, and the history ones, which rewrite PRODU. That overlap seems acceptable, but I should keep it in mind if a combined run misbehaves.

Unknown action and unknown element splice a value into the existing classification strings, so the rest of each code stays valid and only one check should fail. CFPRO_ANT has the form "ff.sss.pppp.aaaa.0000", so characters 13 to 16 become '9999', on the assumption that TABPROJATIV has no such code. CATEC_ANT is "c.g.mm.ee.dd", so the element at positions 8 and 9 becomes '98', which should be in neither the court's elements nor its sub-elements. Unit beginning 99 just sets CODLO_ANT to '9900101'. The no-unit and no-programme faults null the respective column.

History needs more care. A commitment can have several parts sharing NEMPG within its former unit, and the file probably takes the history from any of them. So I read NEMPG and CODLO_ANT of the chosen row and update PRODU on every row matching both. I use IS NOT DISTINCT FROM so that a null unit still matches. The short-history fault sets "MATERIAL DE LIMPEZA", which is well under 50 characters, and the no-history fault sets it to null.

The header needs the new enumerators with comments naming the files they affect. Some existing faults' comments should also mention their effect on files 22 and 24, since SupplierWithoutDocument, FormerUnitMissing and EmptyCourtFundingCode now show up there on the demo product. The test should first establish that the clean demo produces no error rows for files 22 to 28 in January. Then, for each fault, it applies the fault to a fresh copy and checks that the expected "|ERRO|" text appears in the named file. Files 22 and 24 must still produce rows, so an empty result can't pass as clean.